A terminal that joins after chairman synchronisation has begun is never told that synchronisation is on, nor who chairs. It then drops the chairman's data-tab and scroll updates, camera commands and encoder changes. It also drops file offers whose sender item the offering module left empty. On the chairman's side, a speaking or right request that arrives before the member list is lost. Late joiners should follow the conference like everyone else, and no request should be lost.

The class gates several handlers on who it thinks chairs. IsFromSynchronisingChairman needs m_chairmanSync set and the sender to equal m_chairmanId. IsFromChairman needs a known chairman id matching the sender. A newcomer has neither, so it ignores data layout, scroll positions and PTZ commands that are meant for it. The file offer check compares the offer's own sender item with msg.senderId, but the sharing module need not fill that item in. KeepRightRequest returns false for any member the member manager does not hold yet, so a request relayed ahead of the member list is gone for good. I drop both sender predicates from the header and the handlers. For PTZ, I rely on IsAddressedToMe plus the local user's choice in the camera thread. Encoder changes probably lost the whole request whenever IsOfferedEncoderSetting failed. A new ApplyChairmanEncoderSettings should instead keep each unoffered value at the stream's current setting and apply the rest.

For requests I keep unknown members in `requests` but return true only for a known one, so the chairman is told only of members the table holds. The header comment has to say that. To stop ids nobody will ever list from growing the list forever, unknown ids are refused once the list reaches a fixed bound, with a trace. Tests should pin that a request from member 999, arriving before the member list, lands in SpeakingRequests. They should also pin that a duplicate is not added twice, and that a camera command addressed to this terminal is queued whoever this terminal thinks chairs.